Printing a report straight to a printer is barely tested. The runner tests only export PDFs, and they quietly weaken when pdftotext is missing. The one printer test fakes an empty printer lookup, so it never proves what happens on a machine that really has no printers. Worse, if a queue is paused or full and refuses the job after the pages are painted, the run still reports success. The user thinks the invoice went out when it did not.

That case should fail with a message that names the printer and gives the reason. The tests should check what actually comes out of a print queue.

Today the runner tests go through `runToPdf`. They write a PDF into the fixture directory and read it back with pdftotext when that tool can be found. The invoice test falls back to building the report and reading the plain text of the `QTextDocument` that `ReportPrinter::document` lays out. That proves the layout holds the words, not that any printed output does. The preprinted-paper test simply skips without pdftotext. The `ToPrinter` destination is covered only by `PrinterDestinationWithoutPrinterFails`. That test injects a lookup returning a null `QPrinterInfo` and checks that the message starts with "No printer is installed. ". It checks the real lookup only when the machine happens to have no default printer. So the path users take when they press print is the one we exercise least.

The real defect is in `ReportRunner::print`. It sets up the printer, paints every page and returns `RunResult::success()` without asking whether the queue accepted the job. A paused or full CUPS queue refuses only after painting, so nothing upstream notices. I will have `print` consult the last job's refusal after `ReportPrinter::paint`, probably through a small helper in a cups job unit. If there is a refusal, it throws a `ReportError` reading "The printer %1 did not take the job: %2". The runner already turns that into a failed `RunResult`.

For the tests I want a shared test-support `PrintQueue` rather than more pdftotext plumbing in this file. It should print on the default printer through a callback and hand back either the PDF that left the queue or a reason why none did. It should also return that PDF's text, and its words with page and box. With that, the invoice test prints for real and checks the same field words as before. The preprinted test can assert that every word sits on page 0 and that the highest word top is at least 144 points (two inches) and below 170. It also checks that "RECEIPT" and "EXAMPLE" appear and "Harbour" does not. I am choosing this over keeping the pdftotext helpers here because those helpers silently degrade to skips or layout text. A missing queue should instead be an explicit requirement that each test declares.

The no-printer case deserves an honest environment instead of an injected empty lookup. The test runs itself again in a child process where no printers are visible. Inside the child it asserts that `QPrinterInfo::availablePrinters()` is empty. It then expects the run to fail with the exact message "No printer is installed. Add a printer to this computer, or choose a default printer, and print again". `lastPreview()` should stay null. The parent asserts only that the child passed, showing its output if not, and that it left no files behind.

The new refusal behaviour gets its own test. It asks the queue setup for a closed queue and asserts that such a queue exists in this run. It points the runner's `setDefaultPrinterLookup` at that queue and prints the invoice. The result must fail, with a description starting "The printer <name> did not take the job: ". I match only the prefix because the refusal text comes from the print system and may vary.

Beyond this file, I still need to write the support header with its require macro, the queue setup that provides a default and a closed queue, and the child-process runner. I also need to check that the build links the tests against it. Tests that need a queue should skip clearly when none is available rather than pass on weaker evidence.